The grid control's painting is missing two visual cues from the original list control. A cell whose column uses a drop-down list should show its drop-down button whenever the cell is marked, including every cell of a shift-extended selection. The button should be left out when the column is too narrow for it. A cell that names an image from the control's image list should draw that image in a square at the cell's left edge. An image too large for that square must not be painted over it. Without these cues, users cannot tell which cells offer a list or carry an icon.

Both behaviours live in the cell painting path, which reads each cell's CellFormat from GetCell. I still need to check how that path treats the drop-down column and the image index before I touch it. I'll pin the wanted results down with pixel tests against a rendered viewport, which is how the neighbouring tests already check grid lines. For the button, I sample a fill pixel near the cell's top-left. Then I scan the strip at the cell's right end, about kGridRowHeight wide, for any pixel that differs. That detects the button without depending on how it is styled.

The drop-down test has three steps. Clicking row 1, column 2 must show the button there but not on row 2. A shift-click on row 3 extends the mark, so row 2 must then show it too, which ties the button to the marked set rather than only to the current cell. Shrinking the section to 2 * kGridRowHeight must hide it again on row 1, so the width threshold sits somewhere above that. I won't state the exact limit in the test.

For images, a small subclass of the test view sets format.image to 0 or 1 on field 2. Field 2 probably renders in column 3 because of a leading column, which the test's use of CellRect(…, 3) relies on. A 10×10 red pixmap must appear at the centre of a row-height square at the cell's left. A 40×40 blue one must not be painted at that spot, so oversized images are skipped rather than overflowing.

Two helpers change alongside. The image test builds its own view, so GridTestView's constructor should forward any arguments after the count to the base grid instead of taking only a parent. A const EditBox overload also lets const code reach the editor.